When the program cannot tell which version it is, the login screen still compares the stored newest version against an empty installed version. A mandatory update could then show its hint and block the user even though nothing is known to be newer. When no version is known, we want no upgrade hint and nothing blocked. The test for the hint should also cover different installed versions, not just a fixed 2.9.

Right now showUpgradeHint reads the stored newest version from HostCache and returns early only when there is none, or when VersionText::isNewer says it is not newer than installedVersion(). installedVersion() takes the hub's version, else the application's. When neither exists it can come back empty. What isNewer does with an empty string still needs a look, but it may well treat any real version as newer. Then a mandatory entry would set mustUpdate_ and lock the screen over a comparison that means nothing.

I would rather have the caller decide this than change isNewer. Other callers may depend on how isNewer handles empty input today. The rule "no known own version, no hint" also belongs to the login screen. So I take installedVersion() once, return early when it is empty, and pass the same value to isNewer. I add a comment that says why, and I expand the header comment on installedVersion() so it says the result can be empty.

In the test, each case now carries its own installed version. The case gets set through QCoreApplication::setApplicationVersion instead of a fixed "2.9". I keep the existing 2.9 cases: 2.10 in both modes, equal, older, and 10.0 for the numeric comparison. I add an empty installed version against a mandatory 3.0, which must produce no button title and mustUpdate() false. The failure message prints both versions so a broken case is easy to spot. If a hub version is set in the test environment it would probably mask the application version, so that is worth checking.